When the command-line tool adds an account, the new entry is appended at the end of the stored account list. The applet keeps that list ordered by name, ignoring case. Accounts added from the command line should be stored in the same order, so the list looks the same whichever tool last wrote it.

Right now AccountStore::Add checks the name with IsMailboxName, rejects duplicates through Find, and pushes the account onto the back of accounts_ before Save and Load. Nothing orders the list, so an account added by Ctl for the add verb lands last, while the applet keeps names in case-insensitive order. I'll give Add a `sorted` flag that defaults to false. When it is set, the list is re-sorted after the push, still under the recursive mutex and before Save. Other callers, including the name/password overload, keep the old append behaviour, and only Ctl passes true. That seems better than always sorting, because another caller might depend on insertion order, and I haven't checked all of them yet.

I'll compare ToLowerAscii of the names and use std::stable_sort, so names that are equal when case is ignored keep their existing relative order. That needs <algorithm>, and the header comment should describe the ordering. A test should add names with mixed case through the sorted path and check the saved order after Load. It should also cover names that differ only in case, and check that the default path still appends at the end.